The code that packs and unpacks bin counts is buried inside the PHC file reader and writer. It covers choosing a packing from the largest count, run-length packing into 4, 5 or 6 count bits, plain 16-bit words, and unpacking with progress and cancel. Anything else that wants to store or check packed counts, such as the fuzzer's round trip, has to go through the PHC file module to get it. I want the packing to stand as its own piece that the PHC code uses. PHC files must read and write exactly as they do today.

Today this file holds everything about count packing next to the PHC header logic. The PhcPacking enum and the declarations sit in the PHC header. The helpers countBits, isRunPacking and runCap live in the anonymous namespace. packingFor picks nibble, five-bit, six-bit or words from the largest count, thresholded at 16, 32 and 64. packCounts writes one byte per run, with the count in the low bits and the run length above it, where a full run is stored as 0. It also has a progress overload that reports every 2^22 bins. unpackCounts reverses this a block of 4 MB at a time and returns done, damaged or cancelled. The decoder only needs the packing through a few calls, yet the whole scheme is tied to this file.

I want to move this out into a count-packing unit of its own and have the PHC header include it. I will replace the long comment about packing types 3, 4, 5 and 8 with a pointer to that header. The public names packingFor, packCounts, unpackCounts and UnpackResult keep their names, so the fuzzer and the decoder's call with UnpackResult::damaged still read the same. The two helpers the decoder uses directly become isPhcRunPacking and phcRunCap. The prefix shows that they describe the PHC packing numbers rather than some generic run scheme. countBits is only needed inside pack, unpack and the run cap, so it can stay private to the new unit. Another option is to leave the functions here and only expose them more widely, but that keeps other code depending on the PHC module for something that has nothing to do with headers.

In decodePhotonCountFile, the guard that refuses unknown packings is unchanged in meaning. Anything that is not a run packing and not phcPackWords still gets "This type of PHC file is not yet supported." The mostBins bound stays packed.size() / 2 for words and packed.size() times the run cap for run packings, so a file that claims more bins than its bytes could hold is still refused as damaged before any allocation of that size. The photon total becomes a single call to countTotal over the counts, next to countRange. The result must be the same 64-bit sum the loop produced. I still need to check that countTotal accumulates in a 64-bit type and does not use the u16 element type.

The edge cases have to survive the move unchanged. A stored run of 0 means the cap: 16, 8 or 4 for the three run packings. A run that would pass the last bin is damaged, and so are leftover bins at the end. A words body whose size is not exactly twice the bin count is damaged. When progress answers a cancel, the pack overload returns nothing and the unpack overload returns cancelled. Packing continues runs across report points, so the reports must not split runs, or the output bytes would change.

The fuzzer needs some adjustment. It can use decoded.maxCount instead of recomputing countRange(...).max. It can also compare counts through a shared requireSameCounts check. Its buffers can be allocated with make_unique_for_overwrite, because packing writes every byte it reports as used and unpacking fills every bin before either is read. As its comment says, zeroing a vector is needless work there. Other includes of the PHC header that relied on the packing declarations probably still work through the new include, but the writer side needs a look.

Tests should pin down that each packing round-trips exactly. They should cover runs that are exact multiples of the cap, a single bin, and counts just below each threshold. They should check that packingFor switches at 16, 32 and 64. Existing PHC reading tests should give identical streams and photon totals, and damaged or unknown-packing files should still be refused with the same messages.